Two things in the table view fall short of the platform today. First, every layout throws away all shown cells and asks the data source for each visible row again, even on a plain scroll. Drawing every row of a table for a page or a picture also scrolls the real table a screenful at a time, so merely rendering changes what the screen holds. Second, a row in editing mode shows no delete, insert or reorder controls, and its content keeps its full width.

What is wanted:
- A scroll keeps the cells of rows that stay in view. A reload or an update still refills every shown row.
- Drawing all rows leaves the screen as it was.
- Editing rows show their controls and leave room for them.

Right now buildVisibleCells starts by calling recycleVisibleCells, which sends every shown cell back to the pool. It then asks the data source through cellForRowAt for each row inside the visible bounds. That is simple, but it differs from the platform. A source that fills a cell once and relies on keeping it, or that counts calls, sees a refill on every scroll. The page writer makes this worse. Its tableRows sets the content offset screenful by screenful, reads the visible cells and headers, and then restores the saved offset. Drawing therefore refills every row and leaves the on-screen cells as freshly made ones, not the ones the user had.

For scrolling, I want a flag, reloadAll_, that records whether the rows themselves changed or only their position. setDataSource, reloadData, reloadRows, deleteRows, insertRows and moveRow each set it, and it starts true. In buildVisibleCells I recycle everything only when the flag is set. Either way I then move visible_ into a map of staying cells keyed by IndexPath and clear the flag. Cells for rows that left the view must go back to the pool before new rows ask, so dequeue can reuse them. When there is no data source, the staying cells are all recycled. I considered diffing the cell contents instead of keying on the index path, but an update can shift rows, and the index path is only trustworthy when nothing but the offset changed. Refilling everything after any update matches what the platform does.

For drawing, the writer should stop moving the table. I'll give CellScrollView two virtual hooks. cellFrames lists every row and its frame. cellToDraw hands back the shown cell for a row if there is one, or otherwise a cell made for the call. TableView implements both, and so does CollectionView, since it shares the base. Headers need the same treatment, so forEachHeaderToDraw walks the sections with a height in the order rows are walked. A shown header is passed as it is; any other header is placed for the call and then put back. Probably the base class also gains a forEachCellToDraw that uses the hooks. I still need to check that the writer's remaining code works with it.

Editing controls are per cell. TableViewCell gets isEditing, editingStyle, showsReorderControl and setEditingControls. When not editing, the style becomes none and reorder is off. The content view is inset by editingControlWidth on the left if a style is shown, and on the right if the reorder control is. Its width is clamped at zero so a narrow cell never goes negative. The editing style enum moves above the cell class, since the cell now holds one. A placeCell helper in TableView sets both the frame and the controls, so kept cells pick up a change in editing state too. Because toggling editing changes the controls, that path probably needs to set reloadAll_ or call placeCell on kept cells; I'll check setEditing. The writer will add an "editing" class and spans for delete, insert and move.

Tests should use a source that records the rows it is asked for. A reload of ten rows asks for 0 through 4. A scroll asks only for the rows that come into view. Drawing every row asks only for off-screen rows and leaves the visible cells identical to before. After an insert or delete, every shown row is asked again. A movable source in editing mode should yield a reorder control and a narrowed content view.